Anyone who wants to cite hostswitch in a paper today has to find CITATION.cff and put a reference together by hand, and may cite the wrong version. The program should print, on request, a citation of its own version in plain text and as BibTeX.

The top-level app offers --version, which prints "hostswitch" followed by HOSTSWITCH_VERSION, and --help-all. CITATION.cff already holds the citation metadata, but nothing in the program makes it available to a user. I'm adding a top-level --cite flag that sets commands.cite. dispatch checks it before any subcommand and writes the plain-text citation, a newline and the BibTeX entry. It returns 0, or kRuntimeFailure if the stream failed. The text comes from a generated header, hostswitch_citation.hpp, so the wording and the version come straight from CITATION.cff and can't drift from it. Hand-written strings in the source probably would drift. The build step that generates that header still needs a look.

The test in the help suite should pin down a few things. The exit status is 0. The text contains "hostswitch (version V)". The output has a "@misc{hostswitch_" entry with "  title = {hostswitch},". The note starts "Version V, released ". The test also reads CITATION.cff from HOSTSWITCH_SOURCE_DIR and checks that it has a "version: V" line, so a version bump that forgets the citation file fails.